Preparing a SELECT only parses it today. Errors such as an unknown column, an ON condition naming a table not joined yet, or a table targeted by several WHERE join conditions appear only on execution or through a separate check. A FROM clause with more than one RIGHT OUTER JOIN in the same chain is also not handled properly. Preparing should resolve the statement against the real tables. It should report each semantic error with the same text and code that execution gives, placed in the whole script, and leave the statement unprepared. Unbound parameters must not block the prepare. Chained RIGHT OUTER joins should each re-root the chain and return correct rows and plan text.

Right now PrepareStatement builds only the parsed model. The old test shows the semantic checks living apart: it calls PrepareStatement, then CheckSelectStatement on its own to get the VARSEK_SQLPARSE error. A client calling Prepare on the query component therefore learns nothing about a misspelled column until it executes. I want the prepare to resolve the statement against the tables. The parse-only step stays available under its own name, ParseStatement. The parser tests switch to it, since they exercise only the syntax and its positions.

The join planner is the second gap. PlanJoins keeps a single right_at index and one right_on list, so it models at most one RIGHT OUTER join. Its comment about the driver's place for UPDATE and DELETE suggests the re-rooting was kept narrow on purpose. My plan is to replace it with a layout built once, from a chain plan per FROM source. Each chain is read from the left as ((t0 J1 t1) J2 t2). A RIGHT OUTER join makes its right-hand table the driver, and the chain built so far becomes that table's group of NULL-able tables, nested inside the next group's. Each ON condition may name only its own table, the tables earlier in its chain, and tables of sources before it. That check raises "JOIN clause expression for table X is invalid" at the condition itself. A later RIGHT OUTER join must not make its table visible to an earlier ON. Unknown correlation names in a join condition still raise the internal error. I prefer this over stacking more special cases onto right_at, because groups nest naturally and LEFT OUTER joins inside a re-rooted group fit the same shape.

There are several edge cases. A second ON can name a table the first join may leave NULL, so it has to be tested only once the group is joined. A row of NULLs from the inner group can satisfy the outer ON, for example "e.ID IS NULL". A comma source multiplies the whole re-rooted chain, so an empty table before it yields zero rows. An ON that names a comma table appearing later must fail.

For the prepare, errors must match execution exactly. The test prepares, expects VARSEK_SQLPARSE and the message, and expects Prepared() to be false. It then parses the same text, executes, and compares message and code word for word. No memory tables may be left behind. Positions must count from the script start: preparing with a line offset of 3 and column offset of 5 must report "line 4, column 4". An unknown table fails with VARSEK_OSENOENT. Parameters stay unbound during prepare, so arithmetic, LIKE, BETWEEN, IS NULL, UPPER, CAST and ON conditions with "?" must all pass. A prepared statement must also rerun with new bound values.

The fixture needs PrepareErrorOf and ExecuteErrorOf helpers. The DML tests should check that their VARSEK_SQLPARSE failures come from the prepare too. The component test should check that Prepare on the query reports the placed error and then accepts a statement with ":id".

Since I am touching the planner, I also want its ordering and cost behaviour pinned down in tests. Without JOINOPTIMIZECOSTS the smaller dept drives, and the plan says costs are not considered. With it, emp's selective filter wins and the plan reports "estimated to cost 56 bytes per candidate row". How an un-optimized condition is applied depends on its cost relative to the filter. The declared order keeps its own INNER JOIN conditions, a LEFT OUTER table is never a driver, and no CARTESIAN line appears. A table targeted by several WHERE join conditions gets the "target of multiple join conditions" error.